Two problems with how the manifest is opened and read. First, a signal can interrupt a system call while the directory is opened or the manifest is read, and the call then fails instead of being tried again. It should be retried, unless the caller's interrupt check says to stop, in which case the caller should get the interrupted error. Second, when the manifest is seen through a bind mount of the file itself, and a rename outside that mount has replaced it, we read and later write an orphaned file with no names left, and the edit is silently lost. That case should be refused with a clear write error.

Today ManifestDirectory::open makes its system calls without asking anyone about EINTR. It calls open_guarded on the directory and then fstatfs, so a signal turns into a plain failure. The open failure is even reported as a missing file or a write error. read_manifest takes an InterruptCheck separately, but it only passes it on to read_text; the openat before that is not retried. The directory also exposes the raw fd only, while TempFile::create_beside needs a FileDescriptor it can hold a reference to and an interrupt check to use. I want the check to come in once, at open, and stay in the directory. I'll keep a pointer to it and expose it through interrupt(), with a descriptor() accessor for TempFile. Then read_manifest can drop its parameter, and every later step gets the same check without threading it through each call. The comments have to say the check must outlive the directory.

For the bind mount: after a rename replaces the manifest outside the mount, the mount still shows the old inode. That inode's st_nlink is 0. Any write to it, or a rename into the directory, cannot reach the file anyone else will read. The fstat that read_manifest already does gives me st_nlink. So for a regular file with zero links I'll return a FileWrite error from a cold helper, replaced_outside_mount, declared in the header so the write path can reuse it. Directories are left alone because they can legitimately report odd link counts.

Callers of open and read_manifest need updating. Tests should check three things: that an interrupted open is retried when the check says continue and returns interrupted_error when it says stop; that a regular file with no links yields the new FileWrite message; and that named pipes are still refused with kNotRegularFile.